Saving a reply's attachments to disk is too fragile. It only works for multipart/mixed messages, although mail programs also write other multipart shapes. One attachment whose name has nothing usable left makes the whole save fail. A name such as "CON" or "lpt1.txt" is kept as is, and Windows cannot create a file with that name. Every attachment with a usable name should be saved, unusable names should be skipped and logged, and reserved device names should become usable file names.

Today `TdmMail::GuardarAdjuntos` reads the message with `readMimeMessage` and only handles a content type containing "multipart/mixed". It then calls `mimeAttachmentBytes(raw, a.index)` for each attachment, and that call parses the raw message again every time. Inside the save lambda, a name that `safeAttachmentName` empties sets `error` and returns false, which aborts everything. `safeAttachmentName` strips the name down, chops trailing dots, rejects ".", ".." and empty names, and returns the first 200 characters. It does nothing about Windows device names. I'll add `mimeAttachments` next to `mimeAttachmentBytes`. It parses once and returns each attachment's decoded name and bytes as a `DecodedAttachment`. The caller then accepts any "multipart/" type and still treats application/octet-stream as one body through `mimeSingleBody` and `dispositionFileName`. A rejected name gets a log line and the loop moves on. The name goes through a small `printable` helper first, so control characters from the received header can't break the log.

For device names I match case-insensitively on the whole name. The pattern is CON, PRN, AUX, NUL, COM0–9 or LPT0–9, optionally followed by a dot and anything. On a match I prepend an underscore. Prepending keeps the name recognisable, where refusing it would lose the file. The check runs after truncation to 200 characters and after trailing dots are chopped, so "nul." ends up as "_nul". Names like "console" or "CON1" must stay unchanged. Tests should cover several things: a reserved name saved with the underscore, a non-mixed multipart reply that is still saved, and a message with one unusable name where the others are saved and the rejection is logged.